The covariance of the (hf, m, alpha) power-law unload fit can only be computed inside the modulus-uncertainty code, where it is a private helper. Other callers, and tests, need it for arbitrary depth/load data and fit parameters, so it should be a public, documented function.

Today FitCovariance sits in the anonymous namespace and takes the file-local Section and Fit types. It builds J^T J from the Jacobian of alpha (h - hf)^m, computes the residual variance on n - 3 degrees of freedom, scales to a unit diagonal and inverts by cofactors. That last step is needed because the columns differ by many orders of magnitude. Nothing outside the file can reach it, and it can't be tested directly. I'll move it into the marvek namespace as PowerLawFitCovariance. It will take spans of depth and load plus alpha, m and hf, and write into a named Covariance3 alias, so callers don't depend on Section or Fit.

The numerics stay as they are. One thing changes: n becomes the smaller of the two span sizes, since the lengths could differ. It still returns false under 4 points, on a non-positive diagonal, or when the scaled determinant is at most 1e-15 in magnitude. The header needs array and span. The existing call site probably just passes s.x, s.y and the fit fields, and that still needs a look. A test should check it against a known covariance for a small synthetic noisy curve, and that it returns false for 3 points.